The serial link's flags (acquisition running, link OK, answer timeout) and the scope's scan-active flag are loose namespace globals that any file can poke. They should be held as per-object state instead, while the stop signal still halts an acquisition and a scan as it does now.

Today Stop() sets gStop and then clears com232::AcquisitionRunning and scope::ScanActive directly, before deciding which exchanges it lets finish. Those flags, along with LinkOk and the answer timeout that tests set through SetAnswerTimeoutForTests, are globals. Nothing groups them, so a second link or scan state cannot exist and tests cannot reason about one owner. I am moving the link flags into an object reached through com232::ProgramLink(), and the scan flag into a ScanState. The stop path then writes through those objects instead of the globals.

Stop() runs from a signal handler, so it must stay a plain store to a flag. The accessors hand back a function-local static, which is built on first call. That call should probably happen before any signal can arrive. The scan flag is the tricky part. The scope code reads its own scope::ProgramScan(), and ResetScopeState clears that copy. Whatever ScanState Stop() clears has to be the same object the scan loop polls, or a stop signal will no longer end a scan. I need to confirm that before settling on which accessor Stop() calls.

Every other reader has to switch over too. That includes the fault-matrix fixture, the record fixtures and the benches, and SetAnswerTimeout replaces the test-only setter. A test should raise SIGINT during a scan and during Go, and check that both flags end at 0.